Alpha-blended sprite drawing is slow because each pixel goes through per-channel table lookups. It should blend several pixels at a time, matching the current alpha rule to the bit for every alpha and channel value. Compiled sprites must let the drawing code read a run's pixels in groups of eight, even at a run's end, without reading past the pixel storage.

Today CompileSprite fills a CompiledSprite with rows, runs and a pixels array sized exactly to the literal pixels, and rejects inputs whose word count exceeds INT32_MAX because runs index pixels by int32. A vector blend that loads eight source pixels from pixels[base + c] can run up to seven words past a run's last pixel. At the final run of the sprite that is past the end of the vector. I want the compiled pixels to carry spare words at the end, kPixelSlack of them (7), so an eight-wide load is always in bounds. Masking the load instead would add cost to every run tail.

I move the body into an anonymous-namespace CompileRows and have CompileSprite pad pixels after a successful compile. Padding inside the loop would be messier. The size check drops by kPixelSlack so padded indices still fit int32. The unused SpriteRun::count goes away. A test should blend every alpha and channel value over every destination value in both 15- and 16-bit modes, with pixels within eight of the right edge, and compare against the reference draw.